Disabling a monochrome picture gives the wrong result today: the white paper is embossed as the outline and the black drawing becomes background. Disabled glyphs built from one-bit bitmaps therefore show an inverted shape. The black pixels should be embossed and the white ones left as the face colour, as with coloured pictures.

The existing test for CreateDisabledBitmapEx records the wrong behaviour as if it were intended. With a one-bit row whose first pixel is white and second black, the test expects gray at the white pixel and silver at the black one, and a comment says that white counts as the outline there. For a coloured source, the same test already checks that the outline comes out gray over a silver background. So the one-bit case simply has the sense reversed. Probably the code reads the one-bit value or colour-table index as "ink" without checking which colour it actually stands for.

I am fixing this where the monochrome source is classified, so that black means drawing and white means paper. Patching the colours on output would leave the classification wrong. The test uses the row 1, 0, 1 and should pin down that both white pixels stay silver and the black one between them turns gray. The trailing white pixel also checks that the pixel right after an embossed one is still plain paper. Other tests that feed one-bit images into this function, or into the image-list disabled drawing, still need a look.